The node table carries two conveniences that nothing in the parser depends on: AdoptAttributes, which copies a ready array of attribute records into a node, and the free function DeleteSubtree. They widen the table's surface, duplicate paths that real code already takes, and give the fuzzer a way to test code other than what parsing runs. I want both gone from the library. The session fuzzer should keep covering attribute storage and whole-subtree removal, but through the same steps the scanner and the tree post-pass use. Then a fuzz finding points at code that actually runs.

Today the fuzz session covers attribute storage in two ways. One appends single attributes. The other builds a vector of AttributeRecord and hands it to AdoptAttributes. That call asks AttributeRoom for space, copies the records in with memcpy and then calls CommitAttributes. Subtree removal goes through DeleteSubtree. That helper sizes a dead map to ElementCount() + 1, marks it with MarkSubtree and calls DeleteNodeRecords. Both library entry points are being removed, so the session stops compiling, and both harness operations have to be rebuilt on what remains.

For attributes, I'll write straight into the room. AttributeRoom(node, count) returns a pointer just past the node's existing records. The harness fills names, values and IsID in place and then calls CommitAttributes(node, count). That is the pattern the scanner follows, and the memcpy step is gone. One edge case matters. AttributeRoom returns nullptr when count <= 0 or the node is invalid. PickNode should give a valid node, so a null room with count > 0 is a real fault and should fail the run loudly. With count 0 the loop never touches the pointer. I still need to check that CommitAttributes(node, 0) is a harmless no-op when no room was reserved. The model is updated only when the table is not damaged, same as before.

For subtrees, I'll do what the post-pass does to a rejected node. The harness guards on IsValid(root) and builds a byte map sized from the session's Count(). ForEachInSubtree marks every index, and the callback returns true so the walk continues. A single DeleteNodeRecords call then removes them. That pulls in the TreeWalk header. The old helper sized its map ElementCount() + 1. I should confirm what size DeleteNodeRecords expects, and that Count() covers every index the walk can yield. I could instead keep a private copy of DeleteSubtree inside the harness. But that would just keep testing a sequence the parser doesn't run, which is what this cleanup is meant to end.

Other pieces move along with this. The operation name strings printed for each case should describe the new steps. Case 11 dispatches to the renamed method. The declarations and the DeleteSubtree definition leave the header and source, along with the part of the header's opening comment that mentions subtree removal. Any other caller of AdoptAttributes or DeleteSubtree needs a look before those go. AddNode's inline append is also being folded into a private LinkLast, so every way of adding a record links through one routine. That shouldn't change anything the harness observes.

The fuzzer's model comparison is the test here. After a write in place, the node's attributes must show the old ones followed by the new ones in order, with the written names, values and IsID flags. With zero attributes, nothing should change. After a subtree removal, every node outside the subtree must keep its parent and child links and agree with the model, and nothing inside the subtree should remain.